The settings window's tree editor has no undo. If a user deletes a folder by mistake, sorts a group they had ordered by hand, drops the wrong folders in from the shell, or changes properties they meant to keep, the only ways back are to redo the work by hand or to restore the whole tree. Every editing command should become one step the user can take back and make again within the current edit. A command the user cancels in its dialog, or one that changes nothing, should add no step. The history should end when the edit ends.

Today each editing command in this file (NewFolder, NewGroup, NewSeparator, DeleteSelected, DeleteAllChildren, EditProperties, SortChildren, RestoreInitialState, RestoreChildren, OnDropFiles) asks the user where it needs to and then hands the decision to TreeEditor. Nothing records what the tree and working copy looked like before. So there is nothing to go back to except RestoreInitialState, which throws away every change at once. The window needs a history of whole states, taken per user command, and the commands are the natural boundary for a step.

I don't want to add recording calls at every return path. Several commands leave early: NewItemFits refuses, ConfirmDelete is declined, a properties dialog is cancelled, the plan says there is nothing to do. So I'm putting a scoped EditStep object at the top of each command. Its constructor takes a snapshot through the history, and its destructor records a step only if the tree or working copy actually changed. A cancelled dialog then adds no step with no extra code. In OnDropFiles the step goes after the IsDropHandle check, because a handle that isn't a drop should not even open a step. TransferItem in the drag code gets the same treatment. Steps have to nest, because a command posted while another's dialog is open runs inside it. A depth counter on the window makes only the outermost step record, and the inner one joins it. The window also carries an edit counter. If the edit ends (OK, Cancel, the window reopened) while a step is still open in a dialog, that step must not land in the next edit's history.

Undo and Redo have to ignore requests while a command is waiting in a dialog. Rebuilding the tree would free nodes that command still holds. This probably means checking stepDepth_ before stepping. The header also needs EndEdit to clear the history, and a ReloadTree that counts as one undoable step. CanUndo and CanRedo are needed for the menu state, and the menu and accelerators still need a look.

The fuzz test should pin down the following. Every undo and redo returns exactly the tree, working copy and selection of the state it goes back to. Selection is compared as a pre-order index, taken as it was when the step began. An edit that leaves content unchanged adds no step, and one that changes it must add one. The history is capped at the default limit, so the oldest state drops off. At the end, undoing every step gives the state the edit began with, and redoing them all gives its end.